Creating a window today only delivers WM_NCCREATE and WM_CREATE. No WM_NCCALCSIZE comes before WM_CREATE, and no WM_SIZE or WM_MOVE comes after it. Programs that size their layout in those handlers never get a first size or position. Window creation should follow the usual Win32 order, including when WM_CREATE refuses creation, and the window tests should check that order.

Right now CreateWindowExA sends WM_NCCREATE and then WM_CREATE, and that is all. The window tests pin exactly that pair, and the refusal case expects WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. I'm wiring creation into the geometry and non-client code. That means installing the geometry, painting and non-client default handlers at the start of CreateWindowExA, and resolving CW_USEDEFAULT to a cascade over the work area for top-level windows and to zero for child and message-only windows. Once that is in place, the client rect comes from WM_NCCALCSIZE before WM_CREATE. After a successful create, WM_SIZE and then WM_MOVE report the initial geometry. I'm not synthesising these messages locally in the create path. The non-client and geometry modules already own that logic, and duplicating it would drift.

On refusal, WM_NCCALCSIZE still comes before WM_CREATE, but a -1 result must not be followed by WM_SIZE or WM_MOVE. A FALSE from WM_NCCREATE must stay just WM_NCCREATE then WM_NCDESTROY. The tests in this file need the geometry and non-client headers. The message-order tests in other files, such as the one counting log entries after Make(), now see more creation traffic. They should probably clear the log before the part they actually check.